The year-on-year comparison does not always describe the summary in the grid. It reads the company and dates from whatever the window's controls show when the command runs, so changing the combo box or date pickers after a query makes the comparison report a different company or period from the rows on screen. It also runs the current period's query again even though those rows are already loaded. The comparison should always compare exactly the summary that is displayed, with its company, dates and totals, and fetch only last year's figures.

Right now `YearComparison` is its own QObject. It registers a Ctrl+Y window command, adds it to the grid's context menu, and holds the summary query plus a callback returning a `ShownSummary` of company, start and end. When the command fires, `compare()` checks that the query is active and takes a fresh `ShownSummary`. It then resolves the company through `lookUpCompany`, giving up with `noLinkMessage` if that fails. After that it runs `sales::summaryStatement` twice against "VUQ", once for the current range and once for the same days last year, and sums both product lists with `totalOf` to get the percent changes.

The cause is that the callback probably reads the live controls, not the query that filled the grid. Nothing ties the two together. A user can query one company, pick another in `cob_gsmc` or move a date, press Ctrl+Y, and get a heading and a "current" column that don't match the grid. Re-running the current period also costs a full extra statement for rows we already have.

The main window is moving to a summary object whose lifetime follows the rows: it is reset when `qry_xstgjfp1` emits `closed`. Commands now receive a `CommandContext` carrying that summary, the window, the grid and the service. I will turn the comparison into a free function `compareWithLastYear` taking the context. That replaces another QObject with its own action wiring. It matches how the chart becomes `showSummaryChart`, and it lets whatever builds the commands register keys in one place. I prefer this to keeping the class and just changing its callback. The context already knows the summary that was actually run, and the class would only repeat the registration boilerplate.

Inside, the current side comes from `productTotals(*shown.rows)` and the totals from `shown.totals`. The name and dates come from the summary itself, which fixes the mismatch. Last year goes through `context.service.summarise` with the summary's own `companies` and `name` and shifted dates, into a local query on "VUQ". That yields a second `sales::Summary` whose `totals` and `dateRange()` feed the percents and the ranges line. The heading, export names and file label use `shown.name` in place of the old `shown.company`. Because the summary carries a company list, the separate link lookup and its message leave this function. I still need to check that `summarise` reports a missing link itself, so that case doesn't become silent. `totalOf` and `runSummary` go away, along with the includes they needed.

On edge cases, the old code deliberately allowed a summary with no rows, since last year may have had sales. The new guard is only "is there a summary", so an empty current result still compares. A query that failed, or that was followed by a new query, leaves no summary and shows `queryFirstMessage`. The chart keeps its stricter rule of needing at least one product. I should confirm that `earlier.totals` is computed from the same rows `productTotals(earlierRows)` reads, so the footer percents agree with the per-product columns. `changePercent` on a zero base presumably still yields an empty optional and so the dash.

Tests should pin down several things. After querying company A and switching the combo to B, the comparison heading and file label still say A with the queried dates. Only last year's statement runs. An empty current summary still opens the comparison. With no summary, `queryFirstMessage` appears. The footer percents equal the change between the two summaries' totals.